Three table-driven tests for the unit-of-work boundary rule each declare their own identical local struct for a case: a file name, its content, and the expected joined violations. That is the same three-field shape written out three times next to the helper that consumes exactly those fields. When the shape changes, it has to be edited in three places, and a reader has to check that the copies really match. I want a single shared case type for these tests, kept beside the helper that runs a case, with each test's cases and expectations left exactly as they are.

The three tests AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone, TheUnitOfWorkRuleReachesIntoTheDatabaseLayer and AnExceptionToTheUnitOfWorkRuleNamesItsFunctions each open with a local struct Fall. It holds three const char* fields, datei, inhalt and verstoesse. Each test fills an array of them and loops, comparing EinheitVerstoesseIn(f.datei, f.inhalt) with f.verstoesse and streaming f.inhalt as the failure message. The three structs match field for field, and the helper's signature matches the first two fields.

Nothing is broken here; it is duplication. The case shape is really a property of the helper, since a case is simply the helper's arguments plus its expected result. So it belongs next to EinheitVerstoesseIn and not inside each test body. If one test ever gained a field, or a copy's order drifted, aggregate initialisation would silently misassign the strings, because all three fields have the same type. A single definition removes that risk.

I'll declare one namespace-scope struct, EinheitFall, directly above EinheitVerstoesseIn, with a short comment saying it is a file planted alone and the violations the rule must find in it. I keep the field names and their order unchanged, so every brace initialiser in the three arrays stays valid without edits. A local struct inside a TEST body has no linkage and cannot clash, but a namespace-scope name could collide with another name in the translation unit. I still need to check that EinheitFall is not already used elsewhere in this file. The Einheit prefix matches the helper and VerwaisteEinheitAusnahmen, which lowers the chance of a clash.

I considered a stronger step: folding the loop itself into a helper that takes the array, so each test would only list its cases. The loop is two lines, though, and keeping it inline keeps the EXPECT_EQ at the test's own line, which gtest reports on failure. I also considered a std::tuple or std::array of strings, but both would lose the readable field names in the loop. A plain aggregate struct is the smallest change that removes the repetition.

Beyond adding EinheitFall and deleting the three local structs, the only other edits are the array element type and the range-for variable type in each test, which change from Fall to EinheitFall. Since the members stay const char*, an empty expected string "" still compares against the std::string that EinheitVerstoesseIn returns. Other tests that plant files with different shapes, for example TheUnitOfWorkRuleSeesItsStepsOutsideTheDatabaseLayer, probably do not use this struct, and I leave them alone.

No new test is needed, because this is a pure refactor of test code. The existing cases are the check: all three tests must compile and pass with identical expectations. The compiler will catch too many initialisers or a wrong type in the initialisers.